The Acclaim (ASF/AMC) reader should honour the foreign-stream axis conversion option. When a caller asks for Z-up data to be turned into Y-up, the imported skeleton should come out Y-up in global space. Local joint translations should stay as written. Without this, Z-up mocap lands on its side in a Y-up scene. Unknown keys in the `:units` section should also be tolerated rather than rejected.

The reader probably ignores `mAxisConversion` today. The caller-named skeleton with `mUnitScale` 0.01 builds a chain whose end joint has local translation z = 0.01, and nothing turns it into Y-up. I want the conversion applied once at the root, not baked into each joint. That keeps the existing check that the end joint's local translation [2] is still 0.01, and the curves keep their meaning relative to the file's own axes. The test belongs in `SkeletonNamedByOptionsRadiansAndUnitScale`: set `eAxisZUpToYUp` next to the unit scale. Then check that `ComputeGlobalTransform()` of the end joint gives a translation of 0.01 in Y (element 13) and 0 in Z (element 14). That shows unit scale and axis conversion combine correctly.

In the same pass, the ASF units parser currently sends every key other than the angle unit to `KTextNumber::ToDouble`. It fails on any non-numeric value. Only `length` and `mass` need a number, so other keys should be skipped quietly instead of failing the read.